Two test files that drive the software pedal over a pseudo-terminal each carry their own identical helper for reading how much processor time the process has used. The copies can drift apart. We want one shared definition that both the pedal-link tests and the editor tests use, so that "the process doesn't spin on a dead port" is measured the same way everywhere.

Right now one test file has an anonymous-namespace ProcessCpuTime and another has CpuTime, and both are the same getrusage(RUSAGE_SELF) sum of user and system seconds and microseconds. They both serve the same check: after a port hangs up, the process should mostly sleep. In the editor test that check is that less than 125ms of CPU is used across a 500ms wait. I'll move a single inline copy into the header that already holds ShortPauseEnvironment and PedalSimProcess. That header sits under VARKUNDA_PEDAL_SIM_PATH and both suites already include it for the pedal program. I'll make it inline because it's defined in a header, and I'll move the <sys/resource.h> include along with it.

Next, both local copies get deleted, including the editor test's now-unused resource include. The editor test will call varkunda::link::ProcessCpuTime by its full name. The other test file probably lives inside that namespace or has a using for it; I still need to confirm it compiles. The behaviour stays the same, so I need no new test. The existing CPU-bound assertions are the ones that pin it down.